The importer's text prompts do not look alike. The tax-number prompt has "&Tamam" and "&Vazgeç" buttons, while the generic text prompt used during imports (for example the pharmacy-number question before a Loreal import) has "Tamam" and "İptal" and sets no input mode. A user sees two different dialogs for the same kind of question. Every single-line question the import window asks should use one standard dialog with the same buttons and behaviour. Cancel should still change nothing, and OK should keep the text typed.

Two copies of the same QInputDialog setup exist today. In windowSourceDialogs the askTaxNumber lambda builds one with TextInput mode, a title and label taken from the ImportDialogTexts char16_t arrays through QStringView, the current taxNumber as its initial text, and "&Tamam"/"&Vazgeç". On OK it writes textValue() into taxNumber. TfrmInvoice::buildImportDispatcher builds its own copy for context.askText, with "Tamam"/"İptal" and no input mode set. The two are set up separately, and they differ.

I want one free function, askLine(parent, dialogs, title, prompt, initial). It sets up the standard dialog, runs it through MessageDialogs::execWindow so the test seam can still answer it, and returns the typed text, or nullopt on Cancel. I declare it in the header next to windowSourceDialogs. askText then becomes a one-line forward to it, and the tax-number lambda calls it with literal title and prompt strings. That lets me drop the ImportDialogTexts namespace and the QStringView include. I also considered adding a method on MessageDialogs, but a free function beside the other window dialog helpers keeps MessageDialogs focused on message boxes and file picking. The header no longer needs the full SecretStore definition, so a forward declaration is enough there.

The behaviour to keep: Cancel must leave taxNumber untouched, so I assign only when the optional holds a value. The lambda returns that optional unchanged. An empty string on OK is still taken as typed and stored. A test should drive the pharmacy-number path with no number in the settings. It should check that the seam sees a QInputDialog titled "Eczane Numarası" with the label "Eczane Numaranızı Giriniz" and the buttons "&Tamam" and "&Vazgeç". It should then accept "34001", answer the Loreal date dialog, and confirm that the ini file ends up holding EczaneNo=34001.